The capture writer wakes up and does a flushed write for every single chunk. Under a steady stream from the link, that costs a wake-up and a write per chunk. It should write whatever is queued together, so that a fast stream stays cheap. The file must still hold exactly one line per chunk, in order.

Right now Run pops one entry at a time under the lock, and each Add calls notify_one. FileOutput::WriteLine does an fwrite plus fflush for every line. So a flood of small chunks turns into a flood of syscalls and wakeups. I'll have the writer take the whole queue at once and format a line per entry into one string. That string goes out in a single write straight to the descriptor, looping on partial writes and EINTR, because going through the stream buffer would only split it. After each write the writer rests for a short coalescing interval. Add only wakes it when it is idle on an empty queue, or when it is resting and the buffer is past half. That keeps the overflow and gap accounting intact.

The existing flood test stalls the disk. The test should pin down that the chunks queued behind the stall come out as consecutive lines, each exactly the line it would have had alone, directly after the header.